When the app quits while a chat answer is streaming, the model keeps generating until it reaches its token limit. Shutdown therefore waits on work that nobody will read. The keyword request that a chat makes before searching also runs on the thread pool, and it cannot be interrupted either. Quitting during an answer should stop the model within a decoding step. The text the user saw should be the text that is stored.

Today the model function that ChatService wraps takes the messages, a token limit, a temperature and top-p, and nothing else. In AppServices it calls chatModelLoader->generate with no way to cut it short. During shutDown, m_importTasks is reset and then QThreadPool::globalInstance()->waitForDone() runs. A keyword extraction still on the pool, or an answer still streaming, keeps going until the model hits its limit. The answer path through ChatAnswerModel::streamAnswer has no stop either.

I plan to add a std::stop_token as the last parameter of the ChatService model function, and to pass it down into the loader's generate, which probably already accepts one. The alternative is a separate cancellation flag inside ChatService. A flag would not reach the model's decoding loop, and that loop is where the time goes. streamAnswer also gets a stop token. ChatPipeline gains a stopAll that AppServices::shutDown calls before waiting on the pool. Every caller that builds a ChatService has to take the new argument: the app wiring, the end-to-end test, the benchmark, and these unit tests. The keyword-benchmark lambda already has its own stop_source and can ignore the incoming token.

In the unit tests, the lambdas only need the extra parameter. Their checks on keywords, maxTokens of 100, temperature and error pass-through stay as they are. The end-to-end test should send a message, call stopAll right away, and wait until generating ends. It should then confirm from the strategy log that fewer than 1024 chunks were produced, and that the shown text matches the stored message. The model must be loaded before the stop, so that the stop meets the generation and not the load.